Responses with a content coding (gzip, deflate, br, zstd) reach the caller's body still encoded. The only help is a "compressed" mark, so every user has to decompress the body themselves. The client should be able to undo content codings as the body arrives, with a cap on the decoded size. The response parser's usage notes should explain how callers ask for this.

Today the parser leaves body bytes as received, and StringBodyHandler only marks the body compressed when Content-Encoding says gzip or deflate. I am adding SetDecoding to the base Parser. It runs a Decoder between the framing and the handler, enforces a decoded-size limit, and sets IsBodyTooLarge. ClientBase calls it right after Init on each exchange. That order matters because Init resets decoding to off. The response parser's header describes the per-exchange call order, so its usage paragraph needs SetDecoding placed between SetIgnoreBody and the Parse loop. Otherwise callers will not know when to call it.

The rest of the behaviour lives in the base parser and the client. Tests should pin down several things: decoding is off again after Init; an unknown coding leaves the body marked compressed; a decoded body over the limit fails with the too-large report; and a coded stream truncated at close fails as a parse error.